The end-to-end play-through test accepts the ending too early. It takes the first frame that shows either the ending's CG or the special title. That means it can keep a snapshot of the CG before the ending's closing line appears, or pass on the special title with no CG at all. The test should watch the ending until its closing line is drawn over the CG and keep that frame as the ending. It should also report clearly when the CG never comes or when the closing line is missing over it. Otherwise, a regression in how the ending text is drawn goes unnoticed.

Right now the trip loop calls `x.WaitFor` with a predicate that returns true as soon as `cg(frame)` or `SpecialTitleShown(frame)` holds. The loop still clicks at story prompts or every ten seconds. The frame it returns becomes `ending`. After that the test asserts `cg(*ending)`, but only as "the special title came without the ending's CG". So any first CG frame counts, even one where the ending text has not yet appeared. The checks that follow (`KeyGreenIn`, `scrolling`, the slot cell) then run on a frame that may be too early to be useful.

I want the wait to keep going while the CG is up and to stop only once the closing line shows. I'll define that as a `closing_line` check: more than 1500 white pixels in the band from 160,820 to 1160,870. The frame from `WaitFor` can't tell me the last CG frame when the wait times out, so I'll keep a `std::optional<Frame> ending` myself and set it from inside the predicate on every CG frame. If the closing line never appears, the test still has the last CG frame to keep and to show in the failure. A frame with the special title and no CG still ends the wait. In that case `ending` stays empty, and the assertion becomes "no ending's CG after the trip and the movies". The title-first case is then covered by that message, and the old `cg(*ending)` assertion is no longer needed.

The ending branch returns before the click logic, so the player no longer clicks over the ending. Those clicks could otherwise skip past the closing line. The comment should say so. Because the closing-line check is an `EXPECT` rather than an `ASSERT`, a missing line still lets the later checks run on the kept frame. The name-entry `WaitFor` call only gets rewrapped. One edge case: if the line-band threshold also triggers on the CG artwork itself, the test would pass too early. That band probably needs a look against a kept frame.